The publisher can only stream from a live camera. Users want to publish a recording made with `vexel record` instead, so they can replay captured data without hardware. They also want the option of replaying at the recorded rate. When the recording runs out, that should count as a normal, successful end rather than an error.

Right now `publish` always calls `vexel::Device::open(o.device)`. When `cam.next_frame()` throws a `vexel::Error`, the loop breaks only if `interrupted()`; otherwise it rethrows. A recording is probably opened through `vexel::Device::open_recording`, which takes the path and a realtime flag, so I'll choose between the two calls based on whether `o.replay` is empty. `PublishOptions` gains `replay` and `realtime`, and the option parsing probably needs new flags for them, which I still need to check. When playback runs past the last frame, `next_frame` most likely throws. Rethrowing there would turn a clean end into a failure. So in the catch block I'll query `cam.playback(play)` and break if it reports `ended`. I check the flag rather than matching a particular error, because any other error should still propagate.

One edge case is a live device. There `playback` presumably returns false, so that path behaves exactly as before. A missing recording file should still fail, and that failure has to surface before or at the point of opening. The test should record a few frames under the simulator and replay them with `--replay`. It should expect exit 0 and a "published N frames" line where N matches the recorded count. It should also expect exit 2 for an absent file, the same code as a usage error. I still need to check how that code arises.